On Windows, the command-line tool does not expand "*.rcf"-style patterns, and its Russian output is garbled in a console whose code page is not UTF-8. Users want patterns to match files as Windows' own programs do and text to display correctly. Linux behaviour must stay the same.

This file is the POSIX side of the OS layer. Here argumentsUtf8 returns argv as it is, and prepareStandardStreams does nothing, because bytes already pass through unchanged. The shared header is gaining two calls, expandArguments and writeOut, which the Windows side fills in with real work: glob matching, and UTF-16 writes to the console. This side still has to provide both, or the build fails here. The POSIX shell has already expanded any patterns, so expandArguments just returns its argument. I won't glob a second time, since that would change what a user who quoted a pattern meant.

writeOut picks stdout or stderr from the Stream value and writes the bytes with fwrite. It needs cstdio. It counts as success only when every byte is written and fflush succeeds. Flushing after each write keeps the ordering promise in the header, so the text comes after whatever the C library was already holding. The return value lets callers report a failed write. The tests for console display and for pattern expansion are Windows tests, so what to pin down here is that the arguments come back unchanged and that writeOut sends these exact bytes.